Clicking the Print button on the command bar does nothing useful. The main window only emits a signal, and nothing reliably handles it, so users cannot print from the toolbar. Print should work straight from the main window, the same way Recall and Clear already do.

Right now commandClicked handles CommandButton::Print by emitting printRequested. Any printing only happens if some outside object has connected to that signal, and that is easy to leave unwired. Some other command buttons follow a different pattern. Recall and Clear go to an owned CacheCommands object, and thickness handling goes to ThicknessCommands. Both are built in the constructor after buildMenus and are passed *this. I'll give printing its own command object, PrintCommand, constructed and owned the same way, and have the Print case call m_print->print() directly.

The header needs a forward declaration, a member pointer that starts as nullptr, and a printCommand() accessor like cache() and localData(). I'll drop printRequested entirely rather than keep a dead signal, so any code that still connects to it probably needs a look. A test should check that clicking Print reaches PrintCommand::print().